Several source files no longer match the project's formatting style. Some lines run past the column limit. Some break points and trailing-comment alignment differ from what the formatter produces. We want the codebase, this test file included, to be clean under the formatter so format checks pass and later diffs stay free of whitespace noise.

In the CallStackTest SafeReadsStopAtUnreadableMemory test, the line that maps two pages with mmap and casts the result to char* is longer than the column limit. The other touched files have the same kind of drift: over-long conditions and calls, one-line function bodies, and comment columns that no longer line up. The likely cause is that code landed without running the formatter, or that formatter settings changed. The fix is to let the formatter rewrite these spots rather than adjust them by hand. Hand edits would drift again the next time it runs.

Behaviour must not change. In this test the only edit is a line break after the assignment's equals sign. The mmap arguments, the MAP_FAILED check, the write to mem[page - 1] and the mprotect call stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing.